The sources do not match the project's current automatic formatting. For example, the trailing comments on the `HyouTable` members sit one column further right than the formatter puts them. Running the formatter over these files therefore produces unrelated whitespace edits. The code should already be in formatter-clean form, so that later real changes show only their own content.

In this header, the five trailing comments on the `HyouTable` members are aligned in one column. That column is two spaces past the end of the longest declaration, the `Cell` array. The formatter wants one space after the longest member and the rest aligned to match. That is the only difference here. The member types, initializers, names and comment wording all stay exactly as they are, so nothing that includes the struct should behave any differently.

The same formatting pass probably touches other files too. In the printing code it pulls continuation lines in, puts short `case` bodies on the same line as their label, and joins or splits long lambdas and signatures to suit the line limit. I won't hand-edit the alignment. I'd rather run the formatter so every file ends up consistent with the configuration. No behavioural test applies. The useful check is that the formatter, run again, reports no further changes, and that the build is unaffected.